The sample-data reader mangles two things that real BLAST pages contain. A hit description that wraps onto a second line is cut at the line break. An early-BLAST row such as "Query: 1001MKV 1003", where the start number runs straight into the residues, is misread. Both should come out right, so that hits from such pages keep their full description and correct coordinates.

The QBlast parser's description cut at the first line break is now treated as a fault and mended: wrapped definition lines are joined with one blank, up to the length line. The header now declares JoinDefinitionLines and LeadingNumberLength for this. The reader here should follow the same rules, so one shared pair of helpers serves both instead of a second copy. Joining stops at a blank line, a line beginning with '>', a line beginning with "Length" or '<' after blanks, or the text's end. Blanks around each join are dropped, so the anchor text " wrapped" plus "description" should give "wrapped description". For glued rows, the start number should end at its first non-digit, so "1001MKV" reads as 1001 and the residues as MKV.

The test case builds a hit with a wrapped description, length 2000, and a single pair whose rows are glued for both query and sbjct. It pins down several things. The description is "wrapped description". The query spans 1001-1003 and the sbjct 1101-1103. Both rows have length 3 with residues MKV. The align count is 3. I add it beside the existing cases in the ParsesEachRuleAsWritten table.